A distributed (MPI) run can only produce the two fixed result images, diversity and homogeneity. A run that maps any other set of metrics, or real-valued ones stored as floats, cannot go through the multi-process path. The MPI path should accept any list of metrics the job names, one result image per metric in the job's order, with rows of the right width for each. It should also merge every rank's per-image statistics and window counts, so a distributed run reports the same totals and writes the same files as a single-process run.

Today `MpiTeam::treat` takes exactly two sinks, `diversity` and `homogeneity`. It checks each with `dynamic_cast<MpiSink*>` to see whether all ranks write it collectively or rank 0 writes it alone. For the images rank 0 writes alone, `gather` uses two-element arrays of sinks and row pointers, and every row travels as `info.nb_col` bytes. The per-round code pulls `t.diversity_rows()` and `t.homogeneity_rows()` by name. At the end, only `histo_div` and `max_histo` are reduced across ranks. Now that `BandJob` carries a vector of metrics, some of them real (four bytes per pixel), and `DiversityTotals` carries per-plane `PlaneStats` and `windows` counts, this hard-wired pair is wrong on three counts. It cannot address more images, it truncates float rows, and it drops the new statistics.

So I turn the two sinks into a `std::vector<RowSink*>` indexed like `job.metrics`. I take rows from `BandTreatment::rows(i)`, which already picks between the dialogue's pair and the counts scan's planes. For each image I record whether it is a team sink or one rank 0 writes alone, and its row width in bytes: `nb_col` times 4 for `metrics::Type::Real`, else 1. I guard with `i < job.metrics.size()` in case the sink list is longer. Rank 0's receive buffer only needs to hold a band of the widest image it writes alone, so I size it by that maximum. That replaces the old "not both team sinks" test: `widest > 0` means at least one image is gathered. I thought of one receive buffer per image, but the writes happen one image at a time, so a single buffer of the widest row suffices and keeps the memory small.

`gather` keeps its protocol. Each other rank sends one status word, then each gathered image's rows in job order. Rank 0 writes its own band first, then each other rank's band image by image. Keeping image-after-image order matters because the writer caches blocks of every file and the single-process run writes in that order. I pass the `BandTreatment` rather than separate y0/n/rows, since it now exposes rows per image. The `MPI_Recv` count becomes `row_bytes[i]`, which must match what the sender used.

For the totals I move the reduction into a helper, `sum_totals`. It sums `histo_div`, takes the max of `max_histo`, sums both window counters, and for each plane sums the histogram, `values` and `sum_fixed`. `sum_fixed` is fixed-point, so the sum is exact in any rank order. Min and max need care. A rank with no values has `min`/`max` at 0, which would pollute the extremes. So such a rank contributes `HUGE_VAL` to the min and `-HUGE_VAL` to the max, which needs `<cmath>`. If no rank has values, I reset both to 0 to match `PlaneStats::add`'s empty state. Every rank calls `sum_totals` with five collectives for each of `mine.planes.size()` planes, so all ranks must have the same plane count. They should, since `BandTreatment` resizes `planes` to the job's metrics.

Callers that passed the two sinks must now build the vector. That still needs a look, as does whether `make_sink` handles real-typed images.

Tests should run the MPI path with more than two ranks and compare against one process. Cover the default pair and a mixed list with a real metric, with some sinks written alone by rank 0 and some collectively, and check the files byte for byte. Also check plane statistics where some ranks' bands hold no values, and a band count not divisible by the rank count.